The region-package fuzz harness spends much of each run on its own file handling rather than on the package loader it is meant to exercise. Every input builds path objects, clears every package file by name and writes through stream objects into a temp folder that may sit on disk. Worse, a file write that fails goes unnoticed, so the loader can be fed a different package than the input describes. I want the harness to spend its time in the loader, keep its scratch files in memory where the system allows, and stop loudly if a scratch file cannot be written.

Today `scratchFolder()` hands out a const path to a folder made by `mkdtemp` under `temp_directory_path()`. For each input, `loadPackageInput` calls `std::filesystem::remove` on every name in `kPackageFileNames`, whether or not the previous input wrote it. For each chunk it composes `folder / kPackageFileNames[index]` and opens a `std::ofstream` with binary and trunc. Then it passes `folder.string()` to `RegionalMap::load`. None of the stream's errors are checked.

The cost sits in the per-input scaffolding. A fresh path object per remove and per write, a stream buffer per file, and removal calls for files that were never written all add up on every input. On top of that, the folder lives wherever the temp directory points, which is often a real disk. The silent write is also a correctness gap. If a write comes up short, the loader sees a truncated or missing file, and the fuzzer then tests a different package than the bytes say.

I plan to make the scratch folder a small object the harness owns and can change. Once mkdtemp succeeds, it builds the full path string of each package file once. It prefers `/dev/shm` when that is a directory and otherwise falls back to the temp directory, so the usual case stays in memory. Per-file flags record what the current input wrote. Clearing then unlinks only those files and resets the flags, and idle inputs skip the extra system calls. Writing goes through `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, a `write` loop that retries on `EINTR` and stops on any other failure or a zero return, and a `close` whose result counts too. The method reports success only if close succeeded and every byte went out. I considered simply checking the ofstream's state, but that keeps the allocation cost this change is meant to remove. Because the object owns a folder that its destructor removes, I delete copying. The accessor returns a mutable reference, so `loadPackageInput` uses `folder.path` and the new clear and write methods.

On a failed write I call `std::abort()`. A skipped input would hide an environment problem, and returning false would look like the loader rejecting a valid package. Some edge cases need care. I set the written flag before `open`, so a file that was partly created before a failure is still unlinked next time. A chunk with zero length still creates an empty file, as the trunc stream did. A chunk that names the same index twice replaces the earlier content, again as before. When mkdtemp fails, `path` stays empty and every input returns false, as it does now. An input of size zero returns before clearing, and since nothing is loaded then, stale files do no harm.

The header now needs `<algorithm>`, `<array>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` in place of `<fstream>`. The fuzz target, seed writer and seed test share this header, so I should check that none of them relied on `scratchFolder()` returning a path. The POSIX headers also tie the harness to a POSIX system, which probably matches where it is built, but that needs a look.

A test should pin down three things. Files from one input must not leak into the next: an input naming one file after an input naming several must load as if only that one exists. A repeated index keeps the last chunk. The existing seeds still load or fail to load exactly as they did with the stream-based writer.